The prefilter builds a relaxed matcher for a field whenever it has any pattern without required literals. That extra pass often costs more than it saves, because those patterns' own searches already skip cheaply to a rare byte. Build the matcher only where it pays off.

Today the prefilter counts every pattern on a field whose literals are `always` but have a `relaxed` form, and it builds a RelaxedMatcher as soon as that count is above zero. Take a pattern like `<\d\d[a-z]\d`: PCRE2 starts its search only at `<`, so running it directly is cheap, and the matcher's whole-field pass is pure overhead. The start-of-match frequency that decides this already exists as a private helper next to CreateSearchTail. Its threshold, kBroadStart at 150, is a private constant there. I'll rename the helper to CodeStartFrequency. Then I'll expose a Regex-level StartFrequency in the header and move the threshold there as kNarrowStart.

For an uncompiled Regex, StartFrequency returns 10000, meaning "no idea". The prefilter gates the matcher on at least one pattern whose frequency is above kNarrowStart. Once the matcher exists, the narrow patterns are covered by it as well, since the extra searches they would save come cheaply. The header and the class comment need rewording to match. A test should cover two cases. A field that has both a narrow and a broad literal-free pattern gets a matcher covering both. A field with only the narrow pattern gets no matcher. FilteredPatternCount should therefore be 2.